Every test suite builds its empty Pellmark database in its own way. Some read a schema file through a compile-time path macro, some copy a database the build made, and some run the mkdb tool. Tests should all get a fresh database the same way, so that a schema change or a missing file fails clearly and in one place.

In this file, the TReportDatabase constructor opens the file named by PM_DATA_SCHEMA_FILE with QFile and checks the open with EXPECT_TRUE. It then passes the raw text to CreateDatabaseFile. If the open fails, the test carries on with an empty schema string, and the later QRQuery.Open probably fails with a less helpful message. Code doing the same job is repeated across the data, app, session, CLI, report and print tests. I'm moving all of them to a shared test support helper, CreateDatabase(path, error), which builds from the base schema and reports any failure through error.

Here, I'll include the support header and call CreateDatabase. The existing EXPECT_TRUE keeps printing the error string, so the path and the rest of the setup stay as they are. The schema-loading code goes away from this file, though QFile is still included. One thing to check is whether the PM_DATA_SCHEMA_FILE define is still needed by this target's build once the other suites stop using it. The report and print fixtures also drop their copied or mkdb-made databases, so any build rules that produce those for the tests probably need a look too. As for tests, the existing report-data tests should pass as they do now, which shows that the shared database has the Organizations and report tables that QRQuery opens.